During a final render, the paper texture image stays in memory for the whole run, even though the canvas is filled from it only once. That image could be released right after the paper is filled, which would lower peak memory on large pictures. The dialog's preview still needs to keep it.

In doEngine, the Paper stage calls FillPaper inside its StageTimer scope. After that the paper image stays allocated beside the planes for the rest of the render. In a final render the canvas is filled once and the image is not used again, so on a large picture it is held for nothing while the later stages allocate their own buffers. In the dialog the preview renders again and again, and probably reuses the texture, so freeing it there would only force a reload each time.

I'll call DropPaperTexture from texture.h right after FillPaper, guarded by !DialogActive. That needs the bridge_state header for the flag. I still need to check that nothing later in the final render reads the paper texture, and that the next render reloads it cleanly after it has been dropped. A test should check that a final render's output is unchanged, that a later render still works, and that the dialog path keeps the texture.